The record list's 扣杂方式 column shows the stored code, such as "净重折扣[-30][皮->毛]", which operators cannot read. It should say in plain Chinese what deduction applies and the weighing order, e.g. "净重折扣 -30，先皮后毛". Anything that is not a code should be left exactly as typed.

The deduction column holds a string that DeductionSetting::fromDescription already parses into a kind, name and value. The tags [毛->皮], [皮->毛] and [固] carry the weighing order. The grid hands that string straight to the operator. Rather than write a second parser, I'll put a small translator next to fromDescription and reuse it. Kinds 1 and 3 show the name and the plain value, kinds 2 and 4 add a percent sign, and anything else reads "不扣杂". After that comes the order: [固] wins and reads as a fixed-tare single pass, then LoadedFirst, then EmptyFirst. The display role in RecordListModel calls this only for the 扣杂方式 field, so the stored value and the edit role stay as they are.

There are edge cases. Text with no '[' is hand-written and comes back untouched. A ConversionError on a malformed value such as "[x]" also returns the original string rather than a guess. Tests should cover all four kinds of output plus the hand-written and broken cases.